The diff tool compares the model's output samples against a recording, but it ignores the status-byte reads a script makes. For scripts like the timer ones, the chip's read values matter too. When a recording of the reads exists next to the script, the tool should report every read where the model disagrees, giving enough context to locate each one.

Right now `diff` loads the script and the reference samples, runs `opn2_script_run`, and collects the model's reads into `reads`, but nothing ever looks at them. Only the output samples are compared. The test side now holds a floor on how many reads may differ from the `.reads` recording, for example `timers2` allows 3. To get that count down I need a way to see which reads differ and where, and the diff tool is the natural place for it.

I check for `dir/name.reads` with `std::filesystem::exists` so that scripts without a reads recording keep working unchanged. If the file exists but fails to load, that is an error: I print it and return 1, the same way `load` failures are handled. I load it through `opm_reads_load` with `kPorts`. I compare by index only up to the shorter of the two vectors. For each mismatch I print the index, the clock, the port, and both values in hex. Read mismatches are printed before the sample listing. I move the computation of `n` below this block, and the sample comparison itself stays as it was.